When the wrapped plug-in is a single-component effect, its VST2 chunks carry the component state twice: the controller part is just a second copy of the component's own state. On load, that controller part is fed back into the component, so the component receives its state twice. Chunks from such effects should hold the component state once, and loading should pass it in only once.

getChunk writes two int64 sizes, then the component state, then whatever controller->getState returns. In a single-component effect the controller and the component are the same object, so that second getState call runs the component's own method. The chunk ends up with the component state twice. In setChunk, a non-empty controller part always goes to controller->setState, which here is again the component's setState. So a second copy reaches the component after the component part has already been applied. I plan to use the existing separateController flag. In getChunk, I call controller->getState only when the controller is separate, so controllerSize stays 0 otherwise. In setChunk, I move the controller->setState call inside the same block that already calls setComponentState. That block is probably guarded by the separate-controller case, but I should confirm its condition. The chunk layout does not change.

Edge cases: chunks saved earlier from a single-component effect still contain a controller part. With this change that part is skipped rather than applied a second time. A test should check that a single-component effect's chunk has controller size 0. It should also check that loading an older chunk with a non-zero controller size calls the component's setState only once, and that round-trips for separate controllers are unchanged.